The rule that sizes the library's own copy of an outgoing message is written out twice: once in the per-connection queueing path and once in the broadcast path. The copy is one byte longer than the message, with ZRP_COPY_MIN_SIZE as the floor. Keep this rule in one place so the two send paths cannot drift apart. Sending behaviour should stay exactly as it is.

Today zrp_queue_for_network and zrp_server_send_broadcast each compute the size of the library's copy inline. They take the length as size_t plus one and raise it to ZRP_COPY_MIN_SIZE if it is smaller. The two copies match now, but nothing ties them together. The comment on ZRP_COPY_MIN_SIZE explains why the floor exists, and whoever changes the floor or the trailing byte has to remember both sites. I want one small static helper next to that constant, taking the int length and returning the size_t copy size, and both paths should call it.

I am not folding the allocation into the helper. The queueing path mallocs node->msg_data on its own, while the broadcast path packs the count, the recipients' nodes, the bytes and possibly the raw form into one block. Only the size rule is shared. Widening the length to size_t before adding one stays as it is. The helper makes no new assumption about negative lengths, so any checks that come before the call still need to run first in each caller. The behaviour is unchanged. A test should pin down the copy size at a short message, which gets ZRP_COPY_MIN_SIZE, at the boundary where length plus one equals the floor, and at a long message, which gets length plus one, for both the unicast and the broadcast paths.